Scenes can't use shadow objects or node controllers. The only shadow is the scene's own, cast along the environment's sun onto the ground plane. A script that creates a shadow object sees no effect. Its shadow should fall along the light it names, onto its own plane, at a fixed darkness. A controller object created by script should have posed its bones before the frame is drawn. Without this, scenes built around these objects render wrongly: shadows land in the wrong place, and animated parts lag or don't move.

Today CEngineRenderer3D::Render walks the scene, collects the drawn meshes, and flattens them as shadows. It uses the environment's shadowStrength and sunDirection, and it passes only the sun to the painter, so the painter always projects onto y = 0. Nothing in the render path looks at controller or shadow nodes. The scene can now create CControllerNode and CShadowNode objects, and the reader knows a light element, but nothing consumes any of it.

My plan has two parts. First, call CControllerNode::UpdateControllers on the scene root before m_painter.Begin, so bones are set before any mesh is drawn. Second, keep the environment's direction and strength as defaults, with the ground plane as (0, 1, 0, 0). If CShadowNode::FindActive returns a node, let it overwrite the direction and plane through Active, and set strength to a fixed kShadowObjectStrength. A shadow object does its own casting, so it should not depend on the environment's setting. The existing guards stay: strength above zero, no reflection pass, something drawn. BeginShadows gains a plane parameter, and the painter builds a general planar projection from it, falling back to the plane normal when the light runs along the plane.

Both lookups use scene->Root(), not the root being rendered, because a subtree render should still see scene-wide objects. Tests should check four things. A scene with no shadow object renders as before, onto y = 0. A shadow object on a tilted plane flattens meshes onto that plane at 0.5 darkness. A reflection pass still draws no shadow. A controller's bones are updated within the same frame.